Three things are missing from the globe. Tearing it down wipes the tile-set and sample-step hooks to do-nothing defaults, even when something else installed them first. The cloud and sea-surface-temperature animations have no way to hand their two frame buffers to the globe, or to drop them when the layer unloads. And nothing outside the globe can read the rotation of the last render or draw.

Today the globe's constructor overwrites `tile_set_hooks::request_tile`, `requeue_overlay`, `cancel_tile_fetch`, `is_cached` and `sample_step_hook` with its own lambdas. The destructor then sets them to fixed empty lambdas: `is_cached` returns false and the step returns 1. That throws away whatever was there before. It matters because the default `is_cached` is now meant to consult `file_cache_contains`. So I store the prior values in members typed with `decltype` of each hook, which keeps them matched to the hook signatures, and restore exactly those values in the destructor. The destructor still releases the bands and clears `globe_instance` as before. A test should construct and destroy a globe and check that a hook installed beforehand is in place again afterwards.

For the animations, I declare `bind_frames(kind, frame0, frame1)` and `unbind_frames(kind)` on the globe. Either frame pointer may be null. Binding builds the layer's frame rows and points every base row at them. A frame that is not a whole-globe image of the layer's depth is refused: 8 bits for clouds, 16 for sea temperature. The call then returns false and binds nothing, so no row is left half-bound. Unbinding returns the rows to "no cloud" or "no sea temperature". Tests should cover a wrong-depth frame and an unload.

I also expose an `extern double globe_rotation_turns` holding the rotation of the last render or draw, in turns. Its definition is a file-scope variable initialised to 0.